The employees (Funcionários) window is too tall for a small screen. The record list sits above the photo and rights area, and both sit beside the two data groups. The window should fit a small display with everything still visible and usable.

Right now definicaoFuncionarios gives the list a height of 300 and places the fields beside it. The TFuncionarios constructor then builds a horizontal layout for the photo (GroupBox4) and the rights, and adds it to fieldsColumn(). So that block sits under "Dados Pessoais" and "Especificações para o Cargo" and adds its height to the fields column. The fields column is probably the taller side, and that is what sets the window's height. The first column, holding the list and its buttons, has room to spare. Moving the photo and rights block under the list and shortening the list to 220 should balance the two columns.

RecordWindow probably has no accessor for the list column, so I reach it through layout()->itemAt(0)->layout() and cast it to QBoxLayout. This assumes the window's top layout puts the list column first. I still need to check that in RecordWindow, because a null or differently typed item there would crash. A test or a manual check should confirm that the window's height falls below a small-screen limit and that the photo group is a child of the first column's layout.